The UI test sources and the control and form implementation files are hard to read and review. Many lines run far past a sensible width: long EXPECT_EQ chains, parameter tables, DEFINE_TYPEINFO enum lists and concatenated form text. Include groups are ordered inconsistently from file to file, and short helpers or loops are packed onto single lines. I want these files to follow one consistent formatting style, with a fixed line width, a predictable include order and no one-line bodies. Side-by-side diffs and reviews should stay readable, and behaviour must not change at all.

Right now the alignment and anchor test file has its project header "UiFixture.h" first, then a blank line, then <algorithm>. Several statements run well over a hundred columns. One is the EXPECT_EQ inside the check lambda of NestedAlignedPanelsFollowTheFormOnResize, with its loop body on the same line as the for. Others are the AnchorCase entries inside ::testing::Values, the braced list of border-style cases in FormOuterAndClientSizesFollowTheBorderStyle, and the std::count assertion on WM_WINDOWPOSCHANGED. Other files show the same pattern: long DEFINE_TYPEINFO lines in the control and form sources, a one-line Has helper, and a FixtureText string built from very long concatenations.

The cause is not one bad line. No single formatting rule has been applied across these files. So the right fix is to run the formatter with one agreed style over every affected file. Hand-wrapping a few of the worst lines would only leave a different inconsistency behind. From the wrapped output, the style I am applying probably caps lines at about 100 columns. It always puts a loop body on its own line and puts short function bodies such as Has on separate lines inside their braces. It also sorts and regroups includes, so <algorithm> goes before "UiFixture.h" in this file. In the DesignSize test, "UiFixture.h" joins the same block as the platform/rtl headers. I still need to check that the formatter's settings actually express these choices, so later runs reproduce them instead of undoing them.

This must change layout only. The risky spots are the macros and the string literals. DEFINE_TYPEINFO arguments can be wrapped safely because macro arguments are split at commas, and the braced enum name lists stay identical in order and spelling. In FixtureText the formatter splits a literal into two adjacent literals, such as the ClientWidth line broken before "300\n". Adjacent literals concatenate at compile time, so the resulting form text stays byte-for-byte the same. I will still check that no space or newline escape lands on the wrong side of the split.

The include reordering needs one check. Moving <algorithm> above "UiFixture.h" is harmless as long as UiFixture.h does not depend on being included first. Merging UiFixture.h into the platform header block in the DesignSize test changes only the blank lines, not the order, so nothing there is at risk. If any header in the project does depend on include order, regrouping would expose it as a build failure. That would be a real fix to make in the header, not a reason to keep the old order.

Other parts stay as they are: the expected Bounds values, the AnchorCase names used as test-name suffixes through info.param.Name, and the border-style deltas such as bsSizeable 8 and 27 or bsNone 0 and 0. Wrapping the Values list one case per line does not change the instantiation order, so the parameterised test names stay the same.

No new test is needed, because behaviour does not change. What confirms the work is that the full suite builds and passes with the same set of test names as before. Running the formatter again over these files should then produce no further changes.